The notification settings dialog and the network settings dialog each carry their own copy of the same OK/Cancel handling, the same Escape-key handling, and the same button setup. These can drift apart. Both dialogs should share one implementation of this behaviour and keep behaving exactly as they do now:
- OK saves the settings and reads them back; if the store fails, the dialog stays open with the user's edits.
- Cancel reads the stored values back and closes.
- Escape does not close the dialog.
- Enter in a field never presses a button.

Today TfrmSettings and TfrmNetworkSettings both derive straight from QDialog and repeat identical code. Each has a btnOkClick that calls SaveSettings then LoadSettings, returns on SettingsStoreError and otherwise calls accept(). Each has a btnCancelClick that calls LoadSettings and then reject(). Each overrides keyPressEvent to swallow Escape. Each has an anonymous MakeButton helper that names the button and clears autoDefault and default. The only thing that differs is what LoadSettings and SaveSettings do, so I am pulling the shared flow into a common base dialog. In that base, LoadSettings and SaveSettings become virtual, and each form marks its own as override. A free helper shared between the two files would remove the button duplication but not the slots or the key handling, which need the dialog itself.

Both constructors then pass their window flags to the base instead of QDialog and build their buttons through the base's MakeDialogButton. Since that helper no longer takes a parent, it probably parents to this. I still need to check where the clicked signals are connected, so they reach the base's slots, and whether the QKeyEvent includes are still needed. Tests should pin down four things for each dialog: a failing store keeps it open with the edits, Cancel restores the stored values, Escape leaves it open, and neither button is the default.